The LibreOffice formula export produces text that LibreOffice refuses or draws wrongly. If a row ends in an operator or relation with nothing after it (for example "x +" or "a ="), the export breaks with a parse error. Vectors with a left-pointing or two-way arrow over them come out with a right-pointing arrow. Every export should parse in LibreOffice and show the marks and signs the equation displays.

Right now JTECommandWriter::walk hands every token to token() with no exception, so a trailing TK_ADD, TK_EQUAL or relation symbol is written as its bare keyword. LibreOffice wants an operand after such a keyword and rejects the formula. To fix it I want a per-notation hook, danglingOperator, on JTECommandNotation. It stays null for LaTeX, which accepts these forms. In walk I note the last token of the list only when the list is non-empty and the hook is set. When that token is written I ask the hook for a replacement, and the LibreOffice version returns the sign as quoted text. If the hook returns an empty string, writing goes on through token() as before. The replacement sets consumed to false and does not consume the next token, and the marked-token prefix still applies to it. I put the check inside walk, not inside token(), because only walk knows which token is last in a row. Applying it at every nesting level also covers operators that end a fraction part or a cell.

For the arrows, indicatedVectors becomes an array of Pairs, and the TK_IV cases wrap the argument with around(). This lets LibreOffice build the left and two-way arrows with csup, since it only has widevec. LaTeX keeps its prefixes with an empty second part. Tests should feed LibreOffice rows that end in each operator kind and each arrow direction, then check that there is no parse mark and that the right MathML elements come back.